The download audit tests currently expect every download to leave exactly one finished audit line, even one that ends before anything on the module changed. That is wrong. A download that ends before its first change to the module has changed nothing, so the log should contain no line for it. The tests should expect that, so the audit log records only downloads that actually touched the module.

The parameterised test DownloadAuditEnds runs each EndCase through the rig. It checks whether the rig captured a begin line (sentAtBegin non-empty) against c.begun. Then, for every case, it asserts exactly one record, marked finished, whose outcome matches c.outcome, and finally checks that the busy depth is back to zero. Cases where c.begun is false, probably the ones that stop at a refusal box before the first write, still demand a finished line. That contradicts the rule the header comment should state: the line is begun before the first change, so a download with no change has no line at all.

I am splitting the expectation on c.begun. The busy-depth check moves above the split because the cursor must be released on every path, including early returns. When c.begun is false, the records must be empty. I stream records.front().outcome into the failure message so a stray line shows what it claimed, though if a stray line ever appears, front() is only read on failure, when the vector is non-empty. When begun, the existing single finished line with the expected outcome stays. The test name and file comment need rewording to match. Whether the audit code actually writes nothing for unbegun downloads still needs checking against the implementation.